Under ThreadSanitizer, the REST tests report data races on nearly every reply they get. The cause is the tests' client, not the server. The test helper's send and the service-process test both use the HTTP library's own client. The tests should talk to the server in a way ThreadSanitizer can follow, so that its reports point only at real races.

Today RestTestServer::send builds a cpprest http_client with a 20-second timeout, sets the body and content type on an http_request, and waits on the response. The reply comes back on threads of the uninstrumented library, which hands it over in ways ThreadSanitizer does not see. So every reply looks like a race. The service-process test's RestClient has the same problem, because it wraps its own http_client. There is already a plain path: sendRawRequest formats a request with "Connection: close" and a Content-Length, sends it over asio on a connection of its own, and reads until the server closes.

I'll make that formatting a free function, sendRequest, taking a port, so RestClient can reach it without a RestTestServer. Then send and sendRawRequest become thin calls into it. RestClient parses JSON from the reply body instead of calling extract_json, and its asserts use the reply's status field.

sendRaw's socket code moves into a local helper so that sendRequest doesn't go through a member function. One edge case differs from before: the old send sent a body with no content type as raw bytes and removed the Content-Type header. The new path just leaves the header out, which should be equivalent; the tests that rely on it still need a look. The 20-second client timeout also goes away, since reads now wait until the server closes the connection.